The USB link's reader never truly sleeps. Because hidapi's read cannot be woken from another thread, every read is cut into short timed slices. An idle connection keeps waking up for nothing, and a stop request is only noticed when the current slice ends. I want a blocked read to wait until a report arrives or the link is stopped, and to return at once on stop, even if the stop came just before the read began. An unplugged device should still end the read as an error. hidapi's leftover allocations should also be released when the program exits.

Today SystemHandle wraps a hid_device from hid_open_path. Read calls hid_read_timeout and Write calls hid_write. The handle has no way to be woken, so HidPort::Read never passes a caller's timeout longer than kHidReadSliceMs through. It clamps it to kHidReadSliceMs, or uses that slice when the timeout is negative, and the caller loops. That is the whole cause: the reader is interruptible only by polling. The virtual HID transport already does this properly. It polls the device fd together with an eventfd, and Interrupt writes to that eventfd. I want the same for the hidraw path.

I could keep hidapi and try to get at its descriptor, but hidapi does not give that out. So I will open the hidraw node myself with O_RDWR | O_CLOEXEC | O_NONBLOCK and pair it with an eventfd. The poll-with-wake loop the vhid transport has inline moves into a shared helper. WaitForInput returns the ready events, or zero or less, and Wake signals the eventfd. Both transports then use it, and the two copies cannot drift apart. hidapi stays for enumeration and report descriptors. Open no longer needs Init at all.

Several edge cases shape the new Read. hidraw signals an unplug as POLLHUP | POLLERR and then fails every read. So if POLLIN is not set I return -1. If it is set, I read first, so a report queued before the unplug still arrives. The read retries on EINTR. EAGAIN on the non-blocking fd, a spurious wake, returns 0 so the caller just tries again. A zero-byte or failed read is -1. Write retries on EINTR too. Because an eventfd keeps its count, an Interrupt issued before Read is not lost: the next wait sees it at once. The helper probably drains the counter so the following read waits again; I should check that in its code. On open failure I report errno from open. If the eventfd cannot be made, the factory closes the node fd and the caller reports errno from eventfd.

HidPort::Read must stop slicing, but only for handles that can really be woken. The fake backend in the tests, and anything else built on the old contract, still needs the slice. So the handle gets an interruptible() query and HidPort passes timeout_ms straight through when it is true. I need to check that the HidHandle interface declares Interrupt and interruptible, with defaults that keep the fake working, and that HidPort::Interrupt forwards to the handle.

While here, SystemBackend's Init becomes a member with an atomic initialized_ flag set from hid_init's result. The destructor calls hid_exit only if init succeeded. The backend is a function-local static, so this happens at program end and frees hidapi's retained error text.

Tests can build the node handle over an AF_UNIX SOCK_SEQPACKET socket pair, which gives whole reports per read. For that I expose a MakeNodeHandle(fd) factory. The tests should pin down four things. A read with a negative timeout stays blocked well past a slice, then returns 65 with a leading 0x00 byte when a 64-byte report is written. Interrupt wakes a blocked reader quickly with 0. An interrupt sent before the read makes the read return 0 immediately. Closing the peer probably ends the read with -1. The real kernel hidraw behaviour, the POLLHUP case in particular, is better checked in the VM tests.